Opening or saving a long motion freezes the window until the file is read or written. The app is gaining a background load and save that show progress after a short delay and can be cancelled. The end-to-end scripts need a way to exercise that, but no fixture file is long enough to make a load or save last long enough to show progress. The test probe should be able to write, on request, a large multi-joint motion with a chosen number of frames to a given path. It should fail with a non-zero exit status if the write fails.

The probe tool currently understands three commands: points, check and close. Anything else prints a usage line and returns 2. None of these commands produces a file, so any script that wants to watch the progress box or press cancel during a load or save has no input big enough. Checking a multi-megabyte fixture into the repository would be clumsy. The better option is to generate one on demand with a chosen frame count, so a script can scale the size to whatever delay it needs.

I'll add a generate FILE FRAMES command that builds a 31-joint hierarchy in memory. The root, Hips, has six channels, and each other joint has three rotation channels. The joints are chained, and every fifth one re-parents back to the root so the tree has several branches rather than one deep chain. The frame table has 6 + 3·30 columns, filled with smooth sine values and a forward-moving root so the file also plays sensibly. Sample time is 1/120 s. I'll write the file through BvhWriter and skip Motion's save path, because the probe only needs a valid file and should not depend on document or undo state. The exit status is 0 only if open, write and close all succeed, otherwise 1.

The frame count comes from std::atoi, so bad input becomes 0 frames. That is acceptable for a test helper but worth remembering. The row offset is computed in std::size_t so large counts don't overflow int. The usage message has to list the new command. I still need to confirm that Joint, FrameTable and the channel enums reach this file through the motion headers, and that the file already includes cmath and cstdlib. A script test should generate a file, open it, and check that it loads with the expected frame count and that cancelling leaves the window unchanged.